The screenshot run walks the main window, the project context menu, the bulk bar, the duplicate sheet and the menus. It does not capture the notifications bell's popover or the search panel, so changes to either surface go out with no reference image to compare against. Both surfaces now have end-to-end scenarios of their own. The run should also open each one the way a user would, save its screenshots and close it again. It should fail with a clear reason if either surface does not appear, does not list anything, or does not go away.

The screenshot driver's main routine settles the workspace and saves the main window. It then chains several steps with short-circuit ors: visitShellSurfaces, openProjectContextMenu, showBulkBar, showDuplicateSheet and saveMenus. It returns 1 as soon as any of them reports false. Each step opens something, waits for it, saves it with saveBoth, closes it, and reports failure through fail(...) == 0. The notifications popover and the search panel never pass through this chain. I add two more steps in the same style and append them after saveMenus, so they run while the cache-file wait still comes last.

For the bell, I look up the item named accountNotifications and fail if it is not shown, which also covers a null item. I click it with app_driver::click and wait for notificationsPopover.header. I draw frames before saving, as the other steps do, so the popover has finished painting. Escape closes it, and I wait for the header to disappear so the next step starts with a clean window. I key the wait to a named item rather than a popup's visible property because the menu steps read that property from QML menus, and the popover probably has no equivalent handle.

For search, Ctrl+K opens the panel and I wait for searchPanel.field. Typing before the field holds active focus would drop keys, so I wait on hasActiveFocus first. For the typing itself I use the new app_driver::typeText, which sends each character as its own key event. The query is "re", short enough that the demo data should return hits. I wait for searchPanel.list to show, then press Down so the screenshot includes a highlighted row. Escape closes the panel, and I check that the field is gone. One thing to check: the search request now switches between ilike and imatch depending on the query. The panel's list depends on that backend path, so a failure reading "listed no hits" could mean a search regression rather than a UI problem.

The check itself is that the run exits 0 and produces the notifications-popover and search-panel images. Every failure path gets a distinct message, so a broken run names which surface did not open, fill or close.